The engine's road tests walk each screen opened from the main window, but nothing checks the dialogs those screens open in turn: the About boxes, the import and export file pickers, the options and user-preference browse buttons, and the add-member dialog in user administration. A regression there, such as a dialog left unfreed, a cancelled file dialog whose answer never reaches the program, or the parent screen losing modality, would go unnoticed. I want a test that opens each such dialog from its screen, closes or cancels it as the user would, and confirms the screen and main window recover cleanly with no problems logged.

The suite already has tests that open a screen from FMFrmMain and close it, like the fees screen test just before the new one, which ends by expecting Boxes to be empty. What is missing is the step below that: the dialog a screen spawns from its own menu item or speed button. The engine already offers Click, ModalForm, SelectRow, CloseByUser, Form, plus the Sent, Problems, Boxes and ChosenFile records. That looks like enough to drive these paths without any change to the engine, though I still need to confirm that SelectRow and CloseByUser act on frames and nested modal forms the way I expect.

I am going to write one table-driven test rather than eight separate ones. Each row names the opener in the main window, the expected screen, the owner of the control (a form, or a frame like FrameUsers inside FormAdmin), an optional grid whose first row must be selected first, the control, and either the dialog form expected or the event the cancelled file dialog should answer with. Dialog and Next exclude each other, so an empty Dialog string means "expect a file-dialog answer". Using char pointers and testing with *dialog.Grid keeps the table compact. SCOPED_TRACE with screen and control names tells me which row failed.

There are two outcomes. For a form dialog, ModalForm must equal the dialog. Then I close it by the user, guarding that close with an if so a mismatch does not cascade into closing the wrong form. After that, Form(dialog) must be nullptr, which catches a dialog that is hidden but never freed. For a file dialog, I clear ChosenFile before the loop so every picker comes back cancelled. I then search only the part of Sent added during this row for the expected event name, such as FMFrmUserPref_spbWorkDir2_OnClick. The user-preference import, export and attach buttons all seem to answer through that one event, which is why three rows share it. Slicing from the recorded size matters, because earlier rows and the opening of the main window also push to Sent.

After either branch the screen must be modal again. Closing it by the user must return modality to FMFrmMain. Any Problems logged during the row, again sliced from the recorded size, must be empty. I compare as vectors so a failure prints the actual messages.

The administration screen needs care. The add button for users contained in groups probably needs a selected user, so the row selects row 0 of sgdUsers on FrameUsers before clicking. Closing FormAdmin asks "Are you sure you want to quit User Administration?", and the engine answers Yes. I count how many administration rows ran and expect Boxes to hold exactly that many copies of "Warning|Are you sure you want to quit User Administration?" and nothing else. That way any other message box shown by a dialog fails the test. Today there is one such row, but the count keeps the check right if more rows are added.

I use ASSERT only where continuing is meaningless: the main window must open, and the screen must be modal before I click inside it. Everything else is EXPECT, so one broken dialog still lets the remaining rows report. The test pins down dialogs being freed, cancelled pickers answering the program, modality being restored at each level, no problems being logged, and only the expected confirmation boxes appearing.